The source formatting across the project is inconsistent. Some trailing comments are padded by hand to line up in columns and others are not. Table-like initializer lists wrap at different points, and some long declarations and calls are broken over two lines while similar ones are not. Every automated formatter run over a file therefore creates unrelated noise, and that buries real edits in review. This applies to the shell tests as well.

The wanted outcome is that every file, tests included, matches one agreed formatting. Running the formatter should then change nothing, and behaviour, including every test case, should stay exactly as it is.

In the shell tests, the two case tables and two statements do not match what the formatter now produces:

- In `ImageKindFollowsTheExtension`, the pairs are wrapped by hand with no column alignment.
- In `AutomaticBackupIsDueByModeAndDay`, the `Case` table is spread over three ragged lines.
- The `setMessageHandler(messages)` call and the `monday` declaration carry trailing comments separated by three spaces.

The other files show the same pattern. Hand-padded comment columns are collapsed to a single space, or realigned to the longest member in a block. Long signatures such as `reserveRoomOn` and the `paintRequested` connect are joined onto one line. This points to a wider column limit and the formatter's own comment and array alignment rather than manual spacing, so I will just accept its output everywhere.

I am not hand-tuning these tables into a layout I find prettier. A layout that the formatter would undo on the next run defeats the point. Letting the tool decide keeps later runs clean.

The one real risk in reflowing initializer tables is losing or duplicating an entry, or splitting a brace pair wrongly:

- The image-kind table must still hold its nine pairs, with the same names mapped to the same kinds.
- The backup table must still hold its nine `{mode, day, due}` triples, including the `-1` and `4` out-of-range modes and the first-of-month Thursday case.

I will recount both after formatting. The `setMessageHandler` save-and-restore around `configureApplication()` keeps its order, and only the comment spacing moves.

Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and that passing run is the check. A formatter dry run over the tree should then report no differences. If the project keeps its formatter settings in a shared config, that config probably needs a look, so that it matches what produced this output.